The alignment sheet puts its millimetre scales on the first row's top edges and the first column's left edges. Those lie near the paper's edges, where printers leave the paper blank, and the sheet gives no instruction on what to do with the reading. The scales should sit where stickers meet stickers, away from the paper's edges. No ink should fall in the blank border. The sheet should say how to use what it shows.

The alignment sheet composer draws the scales today with addScaleAcrossTopEdge and addScaleAcrossLeftEdge. Each is a line ScaleReachMm long either side of the edge, with ticks every ScaleStepMm and figures at ±2. The scales sit on the first row and first column, near the paper's border, where printers leave the paper blank. I am moving them to the middle row's top edges and the middle column's left edges. I find the middle from the placed labels: the highest column, and the row worked out from the record number. I am also adding one instruction line and keeping all ink at least InkInsetMm in from the paper edge. Outlines now have to stop short of figures, which means the composer must know each figure's box. For that, figureFont moves out of the renderer into pagemarks, next to a new figureBox. The scale drawing probably belongs in its own alignmentscale unit.

This preview test currently pins 70 outlines. That count describes the old shape, and it no longer says much once outlines are clipped around figures. I would rather compare the preview's lines with what composeAlignmentSheet gives for the same kind-2 sheet, and first check that the list is not empty so the comparison cannot pass trivially. The margin dialog test needs the same treatment, at its typed margins and including the figure count. Separate composer tests should cover scale position and the inset.